Two of the HID session tests each check more than their names say. The test about uploading a downloaded plan also checks that the plan template uploads. The test about deleting only where the device allows it also checks how a three-store monitor's download looks. When one of these side checks fails, the failure is reported under an unrelated name and can hide the real check. Each test should cover only the behaviour its name describes, and its name should match what it covers.

In the first test, `DownloadedPlansAndTheTemplateUploadAsTheyStand` downloads a plan as JSON, edits one field, and uploads it back with `--verify`. After that it runs `plan template`, writes the output to a file, and uploads that through `Recorder`. In the second test, `DeleteOnlyWhereTheDeviceAllowsItAndOnlyWhenTold`, the refused-delete check and the real delete check are separated by a `download` against `--sim hid --sim-type 5 --mode 7`. That block expects three stores with 78, 39 and 26 records and no "day period" text. Neither side check is about what its test is named for. The template check is about the template, not a downloaded plan. The three-store block is about download output, not deletion.

I'll take the template check out and rename the first test `ADownloadedPlanUploadsAsItStands` so the name describes only the round trip that remains. I'll also take the three-store download block out of the delete test, which leaves its flow going straight from the refused delete to the delete that reports what it removed. I considered splitting each extra check into its own test in this file. It is cleaner to have them live next to the tests for plan templates and for download output. I still need to confirm that those checks exist in such tests, or put them there, so that the template-upload and three-store coverage is kept.

After this, the remaining tests should still pin two things. A downloaded, edited plan must pass `--verify` on upload. A delete without `--yes` must exit with `kExitBadInput` and say "nothing deleted", mention `--yes`, and not mention "open ". Nothing in the delete test should rely on the removed download run having happened first. The rest of its steps only use `stores` and the session's own runs, so dropping that run should not disturb the order.